Labels grow to show their whole caption differently in the Qt and Win32 frontends. Win32 never grows a label's height, and never grows a word-wrapped label at all, while Qt grows both. The same form should lay its labels out identically on either frontend, as the form model places them.

Each frontend works out label growth on its own, in pixels. In the Qt `LabelView::placement` there is a switch on `label_.alignment()` that widens the label to the right, shifts its left edge left when right-aligned, or splits the extra width when centred. It also grows the height, and for wrapped text grows only downward. The Win32 `LabelWidget` measures only a width, and zero for wrapped text, so its labels never get taller. I want one shared rule in the forms layer, `fittedLabelRect`, that takes the label and the text's needed size in design units and returns the design rect. Both frontends then only measure and scale.

For Qt that means `placement` must turn pixels into design units and back. It has no scale argument, so the view keeps the `Scale` from the last `syncContent` in a new `scale_` member, and the header needs `scale.h`. The one-pixel QLabel allowance stays on the unwrapped measure, and an empty caption still returns `scaled` unchanged. I still need to check that `placement` never runs before the first sync, because before that `scale_` is only default-constructed. Rounding through design units may also shift an edge by a pixel. Tests should pin each alignment, wrapped and unwrapped, and confirm both frontends give the same fitted rect for the same label.